The settings profile is used without checking what actually sits at its path. If the profile is a pipe, a folder, a link to a pipe, or an oversized file, starting the window or the command line can block, fail oddly, or replace that entry with a new regular file. Both the QSettings-backed store and the core INI store should read and write only a regular file, following a link to one so that the link remains. For anything else, settings should stay in memory for the session, the entry on disk should be left untouched, and the user should be told why once.

The profile lives in one file that two sides read. The window uses QSettings through QtProfileStore, and the command line and core use IniProfileStore. Today OpenWindowProfile hands back only a store, and QtProfileStore can only be built privately from a ready QSettings. Neither gives the caller any way to learn that the file was unusable. Probably each side opens whatever is at the path. Reading a pipe can then block, a folder or huge file gives an unclear failure, and saving by atomic replacement would rename a new file over a link or a special entry. The writer's own tests now expect "not a regular file" for pipes, folders and links to non-files, and expect a link to a regular file to be written through. The stores have to match that.

My plan is for both stores to decide once, when they open, whether the profile is usable. If it is not, they keep a reason and fall back to memory. IniProfileStore already has a Problem() accessor that OpenWindowProfile can use. QtProfileStore gets the same accessor, an in-memory hash for the fallback, and a public constructor that takes the optional file path and a factory for the QSettings. The factory matters because QSettings must not be created over a path that has already been refused, since it would read or replace the entry itself. I prefer this over letting each writer fail on every save. A failure per save would produce repeated messages and still leave the first read exposed to a pipe. OpenWindowProfile now returns a WindowProfile that holds the store and the problem. On Windows the registry has no such file, so that problem is always empty. Every caller of OpenWindowProfile, including the command-line path that reports to the user, needs to be updated and checked so the message is shown once.

The edge cases are a link to a regular file, which counts as usable and must still be a link afterwards, a link to a pipe, a bare pipe, a folder, and an oversized file. The size check has to happen before any read. Otherwise a huge file gets loaded anyway. While the store is in memory, reads must return what was written during the session, and writes must report false so callers know nothing reached the disk.

In this file, the existing command-line test changes to take `.store` from the returned value. The new test runs every case against both stores and builds each entry in a temp folder, using mkfifo for pipes. It checks that Problem() is set exactly when the profile is unusable, and that the first read returns the file's value or the default. It checks that WriteText returns true only when the file is used, and that a read after the write sees the new value in both modes. It also checks that symlink_status of the profile path has the same type afterwards. When the link target is used, reopening the real file through IniProfileStore must show the new value, which proves the write went through the link.

The oversized case writes a value of more than 2 MiB that is never closed. That should trip the size limit before any parsing happens.